Several sources, including the command-line tool and its end-to-end test helpers, do not match the project's formatting style. Some lines run past the column limit, and some if/else chains are packed onto single lines. Every file should be laid out the way the formatter would lay it out, so that formatting checks stay quiet and later diffs show only real changes. Nothing about behaviour should change.

In the test helpers, minute_chart builds a fake chart response. It loops over a braced list of column/value pairs in a single over-long for header, and it returns one long concatenation of raw string literals and the column strings, wrapped at arbitrary points. In run_cli, the argument vector's second row is not aligned the way the formatter aligns columns in a braced initializer, so "--ca-file" and s.ca_file sit out of step with the row above. The command-line sources have the same problems: over-long fputs and ternary lines, and several single-line if/else chains in the option parsing and statement output. None of this is a bug. It is drift from the style the formatter would produce, probably from edits made without running it.

I will run the project's formatter rather than rewrap these lines by hand, so the result matches what it produces and stays stable on the next run. The raw string literals in minute_chart must come through byte-for-byte. Only the breaks between the pieces of the concatenation may move, because the JSON they form is what the fake server returns. The padding before s.ca_file is whitespace outside any string, so the argument list stays the same. Since behaviour must not change, the existing tests are the check and need no edits. The only new expectation is that the formatter, run over these files, leaves them untouched.